Skipping a cutscene while the camera is shaking leaves the camera wherever the shake has pushed it at that moment, off to one side of where the shake began. A skip should leave everything as it would stand once the cutscene had played out. For a shake, that means the camera rests level at the spot where the shake found it, and the shake request is gone. When a camera move is also under way, the move's end point should win.

Today skip_cutscene walks the "move", "move60fps", "rescale" and "rescale60fps" requests. It casts each to its tuple type, sets the final position, z or scale, and removes the request. The camera's shake request (Key::camera_shake, an array of four doubles whose last entry is the x the shake started from) is never touched, so a skip mid-swing leaves the camera offset. I don't want a fourth copy of the cast-and-apply code in the skip path. The logic that knows how each timed request ends belongs with the camera and timed-step code, which will then own those tuple types. So I am moving Move, Move60fps and Rescale there, adding a Shake alias and a finish_timed_request that switches on the component name. skip_cutscene then calls it for each request in the walk, and for the shake.

Order matters. The shake's end puts the camera at (shake[3], 0), but a camera move60fps ends somewhere else, and the move should have the last word. So I finish and remove the shake before walking the moves. A test should set a shake from x 120 with the camera at 124.5 and expect Point(120, 0) and no shake request after the skip. Adding a move60fps to (250, 30) should then leave the camera at (250, 30). The existing walk/move/rescale skip test should still pass unchanged.